A sheet that was worked with a tax rate or a non-default rounding direction replays wrongly when it is reopened or undone. Its results come out as if no tax rate and the designed direction had been set. The journal should keep these settings with each step, so that a replay reproduces the results the user saw.

EntryLog today keeps per step only the entry text, the last rounding option, pasted payloads and corrections. RecordOf rebuilds a JournalCommand from those, so the tax rate and rounding direction come back at their defaults. JournalCommand now carries taxRate and direction, and JournalRun sets them on the engine before each key. That means EntryLog has to hand them back accurately for every step. Storing the settings per step, the way entries_ stores characters, would waste space, because the settings seldom change.

Instead I keep a map from step index to the settings in force from that step on. Append adds an entry only when the settings differ from the last one in the map, with an empty map comparing as the defaults. RecordOf then takes the greatest key at or below the step, using upper_bound and stepping back once. If nothing precedes it, the defaults stay. StartFresh must clear the map too.

A test should append steps that change the tax rate partway through, then check that RecordOf gives each earlier step the old rate and each later step the new one. It should also check that a log holding only default settings records nothing and still returns the defaults. Any code that drops the newest steps probably needs to trim this map as well, and that still needs a look.